The Parseval check in the order-analysis tests is weak for the four-stroke gas torque. For columns taken as band-limited, such as the inertia torque, it demands that the mean square of the kept orders matches the column's mean square. For the gas torque it only asks that the kept orders do not exceed the column. So a spectrum that silently loses energy, or gets amplitudes wrong by a good margin, would still pass. I want one exact energy balance that holds for every column, band-limited or not, and a much tighter tolerance, so the order amplitudes are truly pinned down.

Today ExpectParseval takes a bandLimited flag. It sums the column's mean square over the kLastRow rows. On the other side it sums the mean squared, s[0].a², plus half of each squared amplitude for k from 1 below kOrderCount. When the flag is set, it expects the ratio to be 1 within 1e-6. It always also checks that the orders do not exceed the column, with a 1e-9 slack. The inertia-torque test passes true. The gas-torque test passes false, because the gas pulse has content above the orders the program reports. For that column the test proves almost nothing: any amplitude that is too small passes.

The energy missing from the kept orders is not unknown. It is simply the rest of the discrete spectrum. So rather than excuse it with a flag, I can compute it in the test. For each harmonic index from kOrderCount up to kLastRow/2, I take the cosine and sine sums of the column over the rows. I add (a² + b²)/kLastRow², doubled as the other half-orders are. The one exception is the last index, kLastRow/2. That is the Nyquist term, which has no mirror partner and so counts once, not twice. Getting that factor wrong would throw the balance off by exactly that term. I'll note it in the comment above the helper, which today only describes the mean square against the mean squared plus the halved squared amplitudes. The sums run over row < kLastRow, matching the column's own mean, so the closing row that repeats the start isn't counted twice.

With the residual included, the identity is exact up to rounding for any column. So I drop the flag and the one-sided bound, and check (orders + above)/column against 1 at 1e-9. Both callers lose their boolean argument. The helper now uses std::cos, std::sin and std::numbers::pi, so the includes probably need <cmath> and <numbers>; that still needs a look.

What the test then pins down is that the reported orders carry exactly the share of energy the spectrum assigns them. That holds for the inertia torque, whose upper orders should be essentially zero, and for the four-stroke gas torque, whose half-orders and high orders really matter.